The pixel-access resampler's multi-threaded path is only checked against the reference on a few picture sizes. Worker threads now take several rows at a time, and wide rows are computed and written in parts, so mistakes could hide in untested widths or row groupings. The result and random sequence must equal the single-threaded definition for every width class, height and thread count.

Today the pixel-access tests compare against the reference on random pictures and check that threads agree on one 101×67 source. That was enough while each worker took one row at a time. Now `runRows` accepts a rows-per-take count, and wide rows are split into parts, so a worker's take, a row's last part and the order in which random draws are consumed all become places where the threaded output could drift from `runReference`. One fixed size exercises only one width class and one take pattern. Extending the existing thread test would not fix that, so I want a separate sweep.

I'll walk `testing::forEachResizeCase` over source and result sizes covering every width mod 4, with result heights tall enough that each thread gets several rows per take. Two cases are very wide and short (700→1283, 1301→1030) so a row gets written in parts. I'll try a few colour settings and compare 1, 2, 3 and 7 threads with `expectSame`, so pictures and sequence state both get checked. I'll use the DIB resampler's size table without its last two cases so the two kernels stay comparable, with a `SCOPED_TRACE` naming the thread count.